The cluster test for the short-i key hand-builds the engine's internal state. It creates EngineState, a host, a MemorySurface and an Engine, sets PrevGlyph, moves the caret and sets CaretStepped when the cluster ends in "z", then calls HandleLowerI. This ties the test to engine internals, so any change to the core breaks it. The test should check only the typed result, through the shared test helpers.

Right now the short-i test reaches into the engine directly. For each random cluster it builds an engine::EngineState, a krutitest::Host, a MemorySurface holding the cluster, and an Engine. It then copies the last byte of the cluster into PrevGlyph. If that byte is "z", the final subscript ra, it steps the selection back by one and sets CaretStepped. Only then does it call HandleLowerI and read surface.text(). That is a hand-written copy of what the core is supposed to leave behind before the short-i key arrives. If the core changes how it records the reph or the stepped caret, this test keeps passing or failing on a stale model of that state. That is also why the comment has a sentence about "the state the core leaves".

I want one call, something like krutitest::typeShortIAfter(cluster), that returns the typed text. The state setup then lives with the other test helpers, probably next to krutitest::Host, and ideally comes from real engine paths. The "z" case must still be handled there. After this the test no longer needs engine.h, and the comment should drop the state description. The assertion stays the same: the typed text must equal kruti::fromUnicode of the syllable with sign 2 across the random clusters, with a failure count and a hex-compare message per class.